Two Linux measurements behind the check are wrong. Reading the ping header, the check takes the first parenthesised text as the server's address. A host name that itself holds parentheses, such as "a(b)" or "(x)", therefore yields a wrong address. The list of running programs also seems to include processes that have ended but were not yet reaped, even though they run nothing. The check should report the real address whatever the host name contains, and count only live processes. Both behaviours should be covered by tests.

Today ParseLinuxPing handles a line starting with "PING " by taking the text between the first '(' and the first ')'. For "PING a(b) (10.1.2.3) 56(84) bytes of data." that gives "b", and for "PING (x) (...)" it gives "x". Searching from the right is no better, because the last pair belongs to "56(84)". Looking for " (" still fails when the host name starts with a parenthesis. The dependable anchor is the tail of the line. I split it into whitespace-separated words and require at least six, with "bytes" third from the end. The address is then the fifth word from the end, accepted only if it is longer than two characters and wrapped in parentheses. Anything else leaves the measurement unresolved, as before.

For processes, RunningExecutables probably walks the per-process entries, and an exited child that nobody has waited for keeps its entry and name. The listing needs to skip entries whose state marks them as ended. Where that state is read still needs a look in the platform code.

The tests should pin both down. For ping, I parse three header lines with awkward host names and expect each to resolve to 10.1.2.3. For zombies, I copy /bin/true into a temporary directory under a unique name, qvzombie, and give it owner permissions. I start it with ChildProcess::Start, sleep 300 ms without waiting, and assert that the name never appears in the list. Afterwards I call Wait(1000) so the child is reaped and does not linger.